The store's fast path for opening its own settings file refuses texts it wrote itself. The store writes a key line exactly as it was handed and only trims it at the next write, so a session that ends right after such a write (for example ScenLoad leaving "Scenario =...") leaves a file the index rejects. That file is then parsed and fully rebuilt on the next open, when it should have been taken as the store's own text. The index should accept a small number of such not-yet-trimmed key lines and report where they are. Loading should then hold exactly the text a fresh build would give.

Today IniTextIndex::Assign fails any line whose Trim differs from the line itself. It also fails any key line whose name, "=" and value do not add up to the whole line. So "k = v" or " k=v" makes the whole text count as foreign, and the test pins that as false. Yet the store itself leaves such a line. CatchUpText only trims the pending line held in fix_ at the next write, and a process that exits first leaves it on disk. The next Load then goes through ParseLines and Adopt for no good reason.

I'll have Assign trim each line once up front. Headers must still arrive trimmed, because a padded header is never the store's doing. A key line that is not in its written form gets recorded as a KeyPlace, meaning its section and key index, in a list exposed through Untrimmed(). I don't want to relax the check into "trim everything". A text with many padded lines is almost surely another program's. So beyond kMostUntrimmed such lines (16) the text is refused. Load then calls a TrimLine helper on each recorded place, so the held text matches what BuildFileText would give. The body of the old fix_ branch in CatchUpText moves into that helper, which lets both paths share the replace-and-Resize logic. Assign's reset has to clear untrimmed_ as well, and fail() can serve as the initial reset.

Some edge cases need care. A padded comment line such as "  ;c" counts as untrimmed too, since TrimLine writes it back as the bare comment. "j=" is already trimmed. A line before the first header is still only allowed as the opening comment.

In the table test, each case gets an expected Untrimmed count. One padded key is accepted with a count of 1. A mix of a padded key and a padded comment gives 2. A text built with kMostUntrimmed + 1 padded keys is refused. A padded header stays refused. After a refused Assign the count must be 0. The property test should require that "own" matches "taken with nothing untrimmed". It should also check that a TIniFile opened on any taken text holds exactly the built text, and it should run the name lookups for every taken text, not only for the fully own ones.